The test that commits several files together only checks that an existing file is put back when a later rename fails. It never checks two things: that a brand-new file written earlier in the same failed group is taken away again, and that the failure names the file that caused it. Its comment also names the wrong file. Several test files each list a temporary folder's contents in their own way, with a local sorted-names helper in one and a raw directory-iterator count in another. Folder listings should come from one shared place, and the all-or-nothing promise should be tested in full.

Today the test writes a.prn and b.prn, makes c.prn a folder, and commits a.prn and c.prn together with writeFilesTogether. It expects failure, a message mentioning c.prn, a.prn restored, and the folder holding exactly a.prn, b.prn and c.prn. The comment says "b's target is a folder", but the folder is c.prn. The group only replaces an existing file, so the rollback path for a file that did not exist before is never exercised. The test also never checks which file the result points at.

I'll put a new file, e.prn, between a.prn and c.prn in the failing group. By the time c.prn's rename fails, a.prn and e.prn have both been committed. The same final listing of a, b and c then only holds if rollback deletes e.prn rather than leaving it behind. I'll also check that failed.file equals the c.prn path, so the caller learns exactly which target broke, not just a message containing the name. Whether SaveResult already fills that field on this path needs a look in the writer.

I'll create the folder as c.prn/inside, so the target is a non-empty directory rather than an empty one. Renaming a file over an empty directory may behave differently across platforms. A folder with contents probably makes the rename fail reliably everywhere, which keeps the rollback check honest. I'll rewrite the comment to say c's target is the folder, a is put back, and the new e is removed.

The local namesIn helper here lists a TempDir's filenames sorted. Another test counts entries with a raw std::distance over directory_iterator. Rather than copy namesIn around, I'll give the shared TempDir a names() method that returns the sorted filenames. This file's three listing checks and the ini round-trip test's count will then use it, and the count becomes a check that names() has size 1. The sort matters because directory order is unspecified and the expectations are sorted vectors. The later full-disk block keeps its expectations unchanged, and the successful a, b, d commit keeps its expectations and only switches to names(). The listing after that commit, a, b, c and d, also confirms that the failed attempt left no trace of e.prn.